The overtopping backwater window's tests are too weak to catch regressions. The "stops" test runs on an empty results grid, so a stop that wipes earlier results would still pass. Several behaviours have no tests at all: the pier-length and valley-check stops, blank design-Q rows, a blank flow skew, grouped discharges, what "Print the Data" is offered, the LOB/ROB road grade plot commands, and a second Copy button re-targeting an open copy dialog. I want tests that pin all of these down, so the window's behaviour stays fixed as shared backwater code is reworked.

Today this file defines its own BackwaterOTTest fixture inline. The fixture loads the road grade profile window, the overtopping window and the plot window, and adds the Fill, TypeOTQs and OT helpers plus a kRoad profile. I want to move that fixture into its own BackwaterOTFixture.h so this file holds only tests. The new tests need rt::ToDouble and the road grade profile type, so NumText.h and cRoadGradeProfile.h come in here. The headers for frmBackWaterOT and frmOverFlowProfile probably move with the fixture.

The real gap is StopsLeaveTheGridAsItWas. It asserts OT(1,1) is empty after each stop, but nothing was ever computed, so that check cannot fail. I'll compute two discharges first and keep ResultsForPrinting() as the baseline. Then I type a different Q and run each stop, comparing the printout to the baseline every time.

The stops I want covered:
- No profile at all. Here I also want to show the relation is read before the message: txtElevAdjustment gets overwritten from "old" to "0.200".
- Both sides' profiles failing. Only the LOB message appears and the profile window is not raised.
- Missing pier lengths at a 10-degree angle of attack. frmPiers::kMissingLengths appears and the piers window is shown.
- A bad valley cross-section cell. It gives a single message without the "VALLEY CHANNEL CROSS-SECTION: " prefix, and the valley window comes up.

In every case, exactly one message, and the pointer is back to normal.

A separate test covers the input edge cases:
- Design rows 1 and 3 are filled and row 2 is blank, with "12,500" typed using a thousands separator. The results should land in columns 1 and 2, and the design list should end up compacted.
- A blank return period stays blank in the results header.
- A blank flow skew beside road points is read, and written back, as "0".
- The print columns match the texts as shown: 37 entries per column, "N/A" where a side has no profile.
- The grid's current cell ends at (1,1).

The floodway window now takes its columns from a shared ResultsGrid::NumericColumns. This window's ResultsForPrinting should probably behave the same way, which is one more reason to pin it here.

For the road grade plot buttons I'll drive both sides through one table-driven test. The left reads the Q-overtop and depth rows 7 and 8; the right reads rows 9 and 10. The captions differ per side. The plot should receive DesignQ "4,500", the return period, the bridge Q and the elevations, all taken from the selected column, 3. It should also get LOB true or false to match the side, a road grade profile with data, and no printer or profile-only flags.

Selecting the caption column gives the "First, click on a column…" message and leaves the plot untouched. Selecting a blank column gives the "column with computed results" message. Afterwards the grid's text is unchanged and its current column stays where the last selection put it.

Finally, the copy dialog:
- When the backwater window's Copy is pressed and then the overtopping window's, the same dialog is re-targeted. CalledFrom becomes kBackWaterOT, the earlier choice is cleared, and only the caller's own option is hidden.
- Copying fills the new target and leaves the first caller alone.
- Copying from an emptied source blanks all eight rows of the target in both columns.

This matches the copy-regression expectation that every opening resets to Eash and clears the grid first.